The "Imp.Etiqueta" cover sheet only prints the dossier's short number, "000123/2005", as text, so it cannot be scanned. It should also print that number as a barcode that a reader decodes back to the same string. A test should check this.

This test file already drives the dossier look-up and the cover-sheet print, and it checks the printed words through pdfPage and the PdfWords helpers. It confirms the full number "54321.000123/2005-60" in both blocks. It says nothing about any barcode. The cover-sheet layout now draws the short number as a Code 128 barcode. The report test places those bars near the interested party's box, once near the top of the page and once lower down. Here I want to check the result end to end: a scanner reading the rendered page should get the short number back.

I'll include LeituraCodigos.h and use codigosLidos on page 0, rendered at 300 dpi. I expect the first page's decoded list to be exactly "CODE-128:000123/2005". Page 0 carries both the top and bottom blocks, yet the check expects a single code. That needs a look: codigosLidos may read only one symbol per page, or only one block may carry bars. Position and 150 dpi checks already belong to the report test, so here one read at printer resolution is enough.